The install, plan and uninstall modes each read the --answers file with their own copy of the same code: read the whole file, print a "cannot read the answers file" error, return EXIT_USAGE, and parse it. I want a single shared place for this so the modes cannot drift apart.

Right now RunInstallMode starts with an empty IniFile. If line.answers_file is set, it calls host.ReadWholeFile. When that fails it writes "setup: cannot read the answers file '…'" to console and returns EXIT_USAGE. Otherwise it assigns IniFile::Parse of the text. RunPlanMode and RunUninstallMode do the same thing word for word. I'll move this into a helper in a new answers_file header. The helper returns std::optional<IniFile>: nullopt means the read failed and the error has already been printed, and an empty IniFile means no file was given. Each caller then checks for nullopt, returns EXIT_USAGE, and binds a const reference to the result.

I'm not using Result here because the helper has already reported the error, so callers only need to know whether to stop. Uninstall still needs its own if (line.answers_file) block for CheckAnswers, and that stays. Tests should cover three cases: no answers flag gives an empty IniFile and a normal run; an unreadable path gives the same message and EXIT_USAGE in every mode; a readable file parses the same as before.